The main window is too big, and building the ROM pictures for the game list is part of what crowds it. I want the good-ROM and bad-ROM images, in both sizes, and the icons made from them built in one place alongside the other artwork. The list and its icons must look the same as now.

The main window probably fills its large and small image lists with the ROM and bad-ROM pictures, keyed by the ImageKey text, inside its own buildImages step. It is one of many build steps I want out of that class. The artwork code already draws the pictures with romImage(size, good), so filling the lists belongs next to it. I will take both ImageLists by reference, add each key at 32 and 16 pixels, and return the good and bad icons as a pair. Each icon gets a pixmap read back from both lists, so Qt can pick the right size. Reading from the lists, rather than from freshly drawn images, keeps the icons matching exactly what the lists hold.

The caller still has to change. The main window must call this in place of buildImages and keep both icons in the right order: the first is good, the second is bad. A test should check that both keys end up in each list at the right sizes, and that each icon carries both sizes.